A program that derives from the grid control cannot change how a printed page looks. The header, the column headings, the rows and the footer are all drawn inside one fixed routine, and none of them can be replaced. Deriving programs need to take over any one of these parts and keep the rest. Also, a failure partway through a page must not leave the grid or the device context changed.

Today GridPrintJob::PrintPage does everything in one body. It sets up the anisotropic mapping and draws the header. Then it selects the font, draws the fixed rows, builds a clip region for the body, draws the band's rows, and draws the footer. PrintHeader and PrintFooter are private. The clip region and the SelectClipRgn/RestoreDC cleanup run only if nothing fails partway. There is no point where a caller can step in. I will split the page into four steps: header, column headings (which return the y where the body starts), rows from a given top, and footer. PrintPage will take an optional interface to run them, or draw them itself when it is null. This keeps the print job independent of CGridCtrl. The control passes an adapter that forwards to its own new virtual methods, and those fall back to the job's public routines.

Once range checks are needed in several places, they belong in HasPage. Cleanup must not depend on reaching the end. The clip region goes into an owning handle with a scope guard that unclips, and PrintPage restores the DC through a guard. On the control side, the focus cell and the cache hint are restored by a destructor, and the work runs under GuardedCall. A test should check three things. A page out of range returns false. An overridden step replaces only its own part. After a failing step, the focus cell is still set and the cache hint has been cleared.